The glyph collector changes the fonts it draws with permanently. Once a font has shown text, the interpreter bounds its later glyphs by the font's box instead of by their outlines, and that never gets undone. Anything else that reads the same parse afterwards, such as the structured-text pass or the comparison tool, sees the changed fonts. For now both the tests and the comparison work around this by opening the document twice. The collector should leave every font as it was once a page is read, so that one parse can serve both passes.

Right now collectSpan calls boundGlyphsByFont on each span's font, which flips the font to be bounded by its font-wide box. glyphOutlineBox then recognises switched fonts so it can still produce a real outline box for glyphs near the page edge. Nothing ever switches a font back. That is why dropsGlyphsWhoseOutlineIsOffThePage opens two OpenDocuments, and why compare in the comparison tool keeps two Sessions. Both comments admit that the structured-text pass would otherwise inherit the collector's bounded fonts.

I want the switch to be scoped to reading one page. The natural owner is the Collection that lives for the duration of a page, so I'll make it hold a PageFontBoxes object whose destructor restores every font it touched. It must be declared first among the members so it is destroyed last, after the line builder and font table that may still hold font pointers. The object keeps a reference on each font it switches, which guarantees the font is still alive when it is restored. While I'm changing the design, I can also make the switch cheaper. If the bounding box that MuPDF's use_glyph_bbox path takes is infinite, its rectangle arithmetic passes through it at once, and the unions and transforms cost nothing. I'd rather do that than keep per-glyph outline loads. The catch is that code reading fz_font_bbox directly would then get an infinite box. The vertical-text ascent and descent in spanGeometry read it, so they must go through fontBox, which returns the saved real box. offPage likewise asks the object for glyphOutlineBox.

For switching, I'll provide switchFontsOf, which walks the page's resources ahead of time. That needs textDrawingResources, which returns the page's Resources, including inherited ones. I'll also provide switchFont for fonts that turn up only while drawing. The edge cases are mostly about failure. switchFontsOf is noexcept and must leave alone any font it can't load. switchFont may throw std::bad_alloc from growing the vector, so in collectSpan it goes inside the guarded lambda, and the font must stay unswitched if pushing it fails. The order matters: record the font, then switch it. Switching the same font twice must not overwrite the saved real box with the infinite one, so find comes first.

Beyond the collector itself, the test and the comparison tool should go back to a single parse. That makes dropsGlyphsWhoseOutlineIsOffThePage also check that the structured-text pass, run after collection on the same document, still agrees, which is the real regression check. compare should read both passes through one Session.

A focused unit test should pin down the contract directly on a base-14 Helvetica font at an 11-point scale, using the glyph for 'l'. While the font is switched, fz_bound_glyph returns an infinite rect, but fontBox and glyphOutlineBox return exactly the box and outline recorded before the switch. After the object is destroyed, fz_font_bbox and fz_bound_glyph return those same values again. Exact float comparison is fine here because every box comes from the same font, glyph and matrix.